Saving the database location from the connect window rewrites the whole INI file through QSettings. That drops comments, may reformat other keys, and mangles backslashes in hand-written values such as Windows folder paths. Saving should change only the DBFile line under [Lokasi] and leave every other line exactly as it was.

Today AdvGlowButton1Click opens the INI with QSettings in IniFormat, sets Lokasi/DBFile, syncs, and treats any status other than NoError as failure. QSettings owns the whole file when it writes. It regenerates every section, so a comment line is probably lost, keys may be reordered or re-escaped, and a value like C:\Bel\Data probably comes back changed. Other machines hand-edit this file, so that is not acceptable. Reading through QSettings has its own problem: its escaping rules and its case handling differ from the old profile functions.

Tweaking QSettings options will not preserve raw lines, so I am writing a small line-based helper pair, ReadIniString and WriteIniString. It matches section and key names without regard to case and rewrites only the target line. It creates the file when it is missing but never the folder, so the existing folder check stays. The write returns false on failure, which keeps the same early return. The main form's read of DBFile should switch to ReadIniString too. The test should write a file by hand with a comment, CRLF line endings and a backslash value, then compare the exact bytes after a connect: only the DBFile value may differ.